The project names its constants with a leading "k" (kMinSeconds, kMaxTargetBytes, kBytesPerKbps, kPresets, kAviHeaderBytes and so on). Other names in the code use plain capitalised words, so the prefix stands out and makes the code read less evenly. The constants should follow the same style as the rest of the project: capitalised words with no prefix. The values, error messages and plan results must not change. This matters so the code base keeps one naming convention that new contributors can follow without guessing.

In the size-planning file, the constants used to check inputs and compute the plan all carry the "k" prefix. kMinSeconds and kMaxSeconds bound the play time. kMaxTargetBytes, which is declared inline in a shared header, bounds the target size. kBytesPerKbps converts a bitrate and a duration into bytes, both in VideoBytes and in PlanForTargetSize for the audio total and the bisection's upper bound. Nothing is wrong with the behaviour. The need is purely one of consistency: the prefix is the odd one out next to the other identifiers.

I am dropping the prefix and keeping the rest of each name, so kMinSeconds becomes MinSeconds, kBytesPerKbps becomes BytesPerKbps, and so on. Inventing new names could blur the meaning that the current comments rely on, and keeping the words keeps the rename mechanical and easy to check. I am not touching any value or message text. The 0.001 and 1e9 bounds stay, and the messages quoting "0.001 to 1,000,000,000" and "0 bytes to 1,000 TB" stay exactly as they are.

The rename cannot stop at this file. MaxTargetBytes lives in the header and is shared, so its declaration and the doc comment that mentions it must change too. The same goes for the parser's ScaleExactly check and its comment. The preset and unit tables in the size-parsing file (Sector, Presets, Kilo, Kibi, Units, UnitList, WhatWillDo) and the container overhead constants (the Avi, Matroska and Mp4 families) should move in the same sweep, so the convention is uniform. BytesPerKbps is declared somewhere I still need to find, probably a shared header, and it must be renamed there in step with its uses here. I will also search tests and any other translation units for leftover k-prefixed names, since a missed reference is a compile error rather than a silent bug. I also need to check that no new unprefixed name collides with an existing identifier in the framefit namespace, for example Units or Presets against a type or function, because a clash there would fail to compile.

Because behaviour must not move, tests should pin down outputs rather than names. The boundary play times 0.001 and 1e9 should be accepted, and values just outside them rejected with the same message. A target of MaxTargetBytes should be accepted, and one byte more rejected. The bitrate a plan returns for a known input should be unchanged, and preset sizes such as cd80 should still equal 360,000 sectors of 2048 bytes.